The boiler calculation, like the other apparatus modules, refers to its data items by hand-written slot numbers (PIN at 1, DELE at 7, LHV at 17 and so on). It also compares knowledge levels with bare 0, and marks the apparatus as visited with a literal 8. Nothing ties these numbers to the item layout defined for the boiler type. If that layout changes, the code quietly reads the wrong items. The boiler code should take its item positions and protocol codes from the shared definitions, so each number has one source and a plain meaning. Behaviour must stay the same.

Today the boiler module has a single constexpr declaration giving kPIN, kPOUT, kDELP, kTIN, kTOUT, kDELT, kDELE, kETHAB, kEXFUEL, kESTMAS and kLHV as literals 1 through 17. energy_rise tests the enthalpy knowledge in d.KNWH with `> 0` and `<= 0`. CALBOIL turns a first-pass status into the literal 8. None of these numbers is checked against the boiler's item table. The boiler test fixture repeats the same literals, so both copies can drift away from the format together without any failure.

The fix is to look each slot up by name with item_slot(ty::kBoiler, "PIN") and the like, computed at compile time. The pump, deaerator and sink/source modules are getting the same lookups, so it makes sense to do the boiler alongside them. I prefer this to a per-type enum of slot numbers because an enum would just be another hand-kept list. A name lookup against the table ties the code to the real layout, and if item_slot is constexpr, a misspelled name should fail the build rather than fail at run time; I still need to check how it signals a missing name. The knowledge tests become comparisons against kLevelUnknown, and the status change becomes kNotVisited to kVisited. Both names should come from the solver protocol header, which means adding that include together with the item table header.

The main risk is that a named constant does not equal the literal it replaces. kLevelUnknown has to be 0, or the `>` and `<=` tests in energy_rise change meaning. kVisited has to be 8. kNotVisited has to match whatever kFirstPass meant; it is probably the same value under a clearer name, but I need to confirm it. Each looked-up slot also has to land on the old number: 1, 2, 3, 4, 5, 6, 7, 10, 15, 16 and 17. ETHAB at 10 and the 15–17 group are where a layout mismatch would most likely hide. The boiler test file declares its own kPIN and six of the others, so it should switch to the same lookups.

The tests should fix the equivalence in place. A static check, or a small test, should assert that each boiler slot resolves to its old number and that kLevelUnknown and kVisited hold their old values. The existing boiler tests on DELE-driven enthalpy rise, ESTMAS fallback and fuel/LHV results should pass unchanged, since nothing is meant to change in behaviour.